When the windowed app fails to start, for example because the virtual light bar state file holds no saved state, the failure does not reach the user as it should, and the exit code differs from the command line's for the same failure. The windows should show the message in an error box and exit with the command line's code (65 for that case), and 1 for any other failure.

Today the WindowSession constructor checks simulatedStateReadable() and throws a plain std::runtime_error carrying its own message. That loses the command line's exit code, and the message text can drift from what the command line prints. The session already reports an Outcome from startOutcome(), with a code and a message. So I want the window start-up to throw that Outcome as it is, in a StartupFailure that derives from std::runtime_error. That way, existing catch sites that expect runtime_error still work, and the exit code travels with the exception.

I'll declare a new runWindows that takes an application object that already exists. It catches StartupFailure, shows its what() message in an error box, and returns its exitCode. Any other exception returns 1. runWindow keeps its no-display path. The header now includes Outcome.h and stdexcept. The session source drops its own stdexcept include, and I still need to check that it gets the header by another route. A test should check that an unreadable state file gives 65 and the command line's message, and that an unrelated failure gives 1.